The drawing layer can fill, multiply and copy images, but it has no way to cover an area with diagonal stripes. The high-contrast colour scheme needs a hatched look, and screens should not have to paint it pixel by pixel. Like every other drawing, the stripes have to be recorded and replayed with the window's frames.

A second problem: a text image turned on its side stops counting as text. The contrast tests then cannot measure sideways labels, or they take them for ordinary pictures. A turned text should keep its ink and box.

Today the primitives here are `fill_now`, `multiply_now` and `blit_now`, each with a public wrapper that first offers the operation to the frame recorder (`recorded_fill` and so on) and only draws at once when the recorder declines. Stripes have to follow the same pattern. If they were drawn straight onto the surface, a recorded frame would miss them, and replaying or comparing frames would go wrong. So I need a `stripes_now` that does the pixels, a wrapper that tries `recorded_stripes` first, and a new stripes command in the recorder. That command carries its period and width, executes through `stripes_now`, and takes both values into its equality check.

For the geometry, a pixel is on a stripe when its offset right of the rectangle's bottom-left corner plus its height above that corner, taken modulo the period, is under the width. That gives stripes rising to the left. I anchor the pattern to the unclipped `rect` and not to the clipped one. That way a rectangle hanging off the surface keeps the same phase as when it is fully visible. Since the clipped area lies inside `rect`, both offsets are non-negative, so the modulo never goes negative. On each row every stripe is one contiguous run. I walk the runs from the first start at or before the clipped left edge, stepping by the period and clamping each run to the clip. On 32-bit surfaces I lock and `std::fill` the row. Otherwise I call `SDL_FillRect` per run and leave the surface unlocked. An empty clip, or a period or width that is not positive, draws nothing. A width at or above the period fills solid.

`turned_clockwise` builds a fresh surface, so whatever the text renderer stored in the source's userdata is lost. I copy the ink across with `text_ink` and `mark_text`, keeping the box only when the source had one. That mark only exists where `uintptr_t` is 64 bits wide.

Tests should pin down the stripe pixels at the corners and at a few phases, and show that a clipped rectangle matches the same region of an unclipped one. A recorded frame and an immediate draw should produce the same pixels, and commands that differ only in pattern should compare unequal. A turned text image should still report its ink and box.